When a port has no serial device behind it at all, the port dialog's tooltip and the failed-read message say "the device is gone", as if a cable had been unplugged. That is misleading. A port that never had anything at its path should say that no serial device stands for it. A port whose device link is left dangling should keep the "gone" wording.

Today PortAccessText chooses IDS_PORT_MISSING whenever PortAccess has a device path and the error is Missing. It falls back to IDS_PORT_NO_DEVICE only when there is no device path. The tooltip therefore cannot tell two cases apart: a link that points at a device that went away, and a path where nothing exists at all. Both show "Gone". I plan to add a flag to PortAccess that DescribePort sets for Missing. It will be true when fs::symlink_status on the device path reports nothing exists. I use symlink_status, not exists(), because a dangling link should still count as "went away". The text then takes the no-device string when the device is absent or the flag is set. I keep this inside PortAccess rather than adding another PortOpenError value, so callers that switch on the error need no change.

In the dialog test, COM5 is probably set up with no file at its path. Its tooltip should then end in "\nNone". The test language file needs IDS_PORT_NO_DEVICE so that this string resolves. The CLI test should pin the full "COM5 (path): No serial device stands for this port." text. A PortAccessText case should check the tip and failure text when the flag is set.